Parsing a chunk's sub-chunks costs one seek and one small read for every child header. In a well-formed AVI this hardly matters, but a crafted file can pack millions of tiny children (empty JUNK chunks, empty LISTs) into one list, and parsing it turns into millions of tiny stream calls. Runs of small children should be parsed with far fewer reads. The data of large chunks such as movi must still never be read. Every child must still come out with exactly the same id, size, data position and list type, however the stream splits its reads.

Today parseSubChunks loops over the remaining bytes. For each child it seeks to the child's position and calls readFully for 12 bytes, or 8 when fewer than 12 remain. It decodes the id and size, checks them, and advances by 8 plus the padded size. That is one seek and one read per header no matter how close the next header lies, so the number of stream calls grows with the child count, and a run of empty children costs a call per 8 or 12 bytes.

I want a local buffer of 512 bytes. When a header doesn't lie fully inside the buffer, I seek to the header and refill. I should only read ahead when the previous child was tiny, at most 128 bytes including its header and pad, because then the next header is probably near. After a larger child, the next header likely lies far off, so a single headerBytes readFully is enough, and the big data is never pulled in just to be thrown away. That keeps the existing "data is skipped, not read" behaviour. The alternative is to always read a whole window from each seek, but that would drag up to 512 bytes of movi-like data into the buffer after every big child. The read-ahead uses plain read, capped at min(remaining, 512), and may return short. If it delivers fewer than headerBytes, I seek back and fall back to readFully of the header. The first child after the list type has no tiny predecessor, so it is read on its own.

The tests should mix empty, odd-sized (padded), LIST and 6-byte children, then add a big chunk and a final small one. They should check that the headers come out the same under maxPerRead of 12, 13, 20 and 100, so that windows ending mid-header are covered. The read-call count should fall well below the child count. A run of empties followed by two 100000-byte chunks should read under 1000 bytes in total.